The developer tools dispatcher has no way to run a recording pipeline against live input from the command line, or to replay a previously recorded session. Developers need both entry points to exercise and debug recording behaviour outside the full app.

The dispatcher keeps a map, returned by `tools()`, from command-line flag names to `Tool` callables. It already routes entries like `--game-check`, `--lang`, `--refine` and `--transcribe`. Recording-related helpers come in through "recording/game.h" and "recording/tools.h". I want two more developer entry points: one that drives the pipeline from live input, and one that replays a recorded session. I'll register `--live` and `--replay` in alphabetical order next to the existing flags, and include "recording/replay.h". I'm probably declaring `replay_tool` there and `live_tool` in an existing recording header, but I still need to check that.

I'm not adding a new dispatch mechanism. Both functions are meant to match the `Tool` signature directly, like `lang_tool` and `refine_tool`, so they need no lambda or `with_exit_code` wrapper. The map is a `std::map`, so if a key were duplicated, only one entry would be kept, so I should check that neither flag name is already in use. The replay implementation and its build wiring still have to be written. A test should confirm that both flags resolve through `tools()` and that `--replay` handles a missing or malformed recording argument gracefully.